The gate array's interrupt timing is wrong in two ways. A request is raised when HSYNC starts and silently dropped when that HSYNC ends if the Z80 has interrupts disabled. Real hardware raises it as HSYNC ends, holds it until the Z80 acknowledges it, and clears bit 5 of the line counter on acknowledgement. Music players and loaders that keep interrupts off for a few milliseconds therefore lose ticks; they should still get all 300 a second. Separately, a screen mode write takes effect immediately. It should wait for the next HSYNC, and only an HSYNC of at least 2 µs should apply it.

Today the request rises on the step where HSYNC starts, with the CRTC at character 46. The existing test records exactly that and also asserts that the request is only ever high while HSYNC is high, 14 steps per rise and 12 × 14 in total over two frames. That is the dropping behaviour. Any program that runs with DI across an HSYNC window never sees that tick. The cause is that the counter logic lives in `GateArrayHsyncStart` and the request's lifetime is tied to the sync pulse. Per cpctech's interrupt notes and the CPCWiki Gate Array page, the counter counts HSYNC falling edges and the INT line stays asserted until acknowledged, or until a mode write with bit 4 clears it.

My plan is to move the counter increment, the 52-line comparison and the VSYNC resync into a handler for the end of HSYNC, `GateArrayHsyncEnd`. The request will then be left set until the Z80 accepts it. VSYNC start only arms the two-HSYNC delay. Acceptance must also clear bit 5 of `IntCounter`, which is what keeps the 52-line rhythm when a late acknowledgement lands near the counter wrap. The acceptance path is probably in the machine bus's `InterruptAccepted`, and I still need to check where the Z80 core calls it.

For mode changes, I could keep applying the mode in `GateArrayWrite` and just delay the rebuild. But the visible mode has to stay old until the sync. So the write will store a requested mode and a pending flag, and `GateArrayHsyncStart` will commit it when R3's low nibble is at least 2. A 1-µs or 0-width HSYNC leaves it pending. The expansion table is rebuilt only when the committed mode actually differs. Reset has to clear the new fields as well. Tests that read the mode right after a write must now read the requested mode instead.

The tests need rewriting around the new edge. The six-per-frame test will acknowledge each request itself and assert that it appears on the step where HSYNC falls, at HCC 46 + 14, with rises 52 lines apart. A new test will hold interrupts off for a frame after a request and check that `InterruptRequest` never drops. The resync test will count HSYNC falling edges rather than rising ones. The acceptance test will set the counter to 40, 20 and 51, run one instruction with IM 1 and EI state, and expect PC 0x0038, the request cleared, and the counter at 8, 20 and 19. A real program will loop EI/HALT, then spend about 3 ms under DI. Over one second it must still count exactly 300 ticks in RAM.

For the mode test I will write mode 2 at character 10 and step to 45, asserting mode 0 throughout. At the HSYNC character the mode must become 2 for R3 values 0x8E and 0x82, and stay 0 for 0x81. The expansion-table test needs a line of ticks after each write. It must also show that the table is untouched straight after the write, before the sync.

Snapshot and port-decoding tests change in the same piece of work. I should make sure the header and version handling there still round-trips the gate array state I add, which is worth a look before finishing.